When a file operation fails, the thrown TFileError carries only a formatted message and the path. Callers that want to react differently, for example to a missing file, a permission problem or a full disk, or to tell an open failure from a write or seek failure, have to parse the English message text. That is fragile. File errors should expose, as structured data, which kind of operation failed and the system error code behind it, while keeping the existing human-readable messages unchanged.

Right now WriteAll and WriteBytesReplacing build a message from std::strerror and throw TFileError with the text and the path. In the write and rename failure paths the code first copies strerror(errno) into a string called why, because ::close and ::unlink run before the throw and can overwrite errno. Once the error carries the numeric code, storing a string is the wrong snapshot. I keep the same ordering but capture the raw errno into an int before cleanup, then pass it both to strerror for the message and to the constructor as the code. The message text stays exactly as before.

Each throw site gets an operation tag. A failed exclusive open, where errno is something other than EEXIST, and a failed mkstemp count as Create. Failed writes, a failing close, and a failing rename count as Write, because from the caller's side they are all "cannot write". In the Create paths nothing runs between the failing call and the throw. The message expression reads errno and so does the argument. I leave them reading it directly, though the order in which the two are evaluated is unspecified, and I rely on std::strerror not changing errno. The stream class follows the same pattern with Open, Write and Seek, including the EBADF case it sets by hand.

TFileError's constructor and its accessors need the new parameters, and any other throw sites in the project probably need a look so none are left with no code. Tests should cover a few cases: a write into a read-only directory reports Create with EACCES, a rename or write failure reports Write with the errno that was captured before unlink, and the message strings are unchanged.